The interpreter's fast paths for keyword lookup (a keyword called with one argument, and the fused keyword-on-local and keyword-on-top-of-stack ops) always pass an explicit nil as the "not found" default, even though none of them supports a caller-supplied default. I want these hot paths to use the plain "look up, nil if missing" form, so the common case is clearer and does not carry an unused default through every dispatch.

Right now op_Call's keyword shortcut (taken when argc == 1, the stack holds at least two values and the top one is a keyword), op_QKeywordLocal and op_QKeywordTop all call keyword_lookup with the keyword's intern_id, the target value and VMValue::nil(). In each of these the default is always nil; a user-supplied default would come through a different path, probably the general call. Passing it explicitly everywhere is noise and makes the fast path look as if it handles defaults. So I'm changing these three call sites to the two-argument form and leaving the surrounding logic alone: the stack.end()[-2] overwrite followed by pop_back, the bounds check on fp + word_a(word), and the in-place replacement of stack.back().

This only compiles if keyword_lookup accepts two arguments, either through a nil default parameter or a dedicated overload; that declaration lives elsewhere and still needs a look, along with any other callers that pass nil. A test should confirm that a missing key still gives nil in all three paths, a present key still gives its value, and the three-argument form still returns the supplied default when the key is missing.